Several source files define file-local helpers and constants with short, generic names such as a "loading" string or a "session" lookup, and the demo backend repeats identical small helpers (number formatting, phone checks, page and user lookups) in several places. When sources are compiled together, these names can probably collide, and the copies can drift apart. The exchange detail list should keep behaving exactly as it does now: same HUD text, same userId lookup, same requests. The file-local names it uses should no longer risk clashing with same-named helpers elsewhere in the project.

In the exchange detail list, an anonymous namespace holds a `Loading` string ("加载中...") and a `session(const char *key)` helper. The helper reads a string from `UserDefaults::standard()`. `Loading` is shown by `ProgressHUD::show` when the table starts loading more rows and when `RightButtonAction` runs. `session("userId")` supplies the userId both in the paging controller's `baseFields` and in the fields that `sendOrderAction` builds. Anonymous-namespace names are only private to their own translation unit. If files are merged into one unit, or a shared helper header brings a same-named symbol into scope, bland names like these can probably clash or silently resolve to the wrong overload. The same pass renames other generic file-local names elsewhere, such as an image type constant and a shop record builder.

I prefer descriptive renames over wrapping each file in a named namespace or qualifying every use. Renaming is local, keeps the call sites readable, and does not change linkage. So `Loading` becomes `LoadingHudText` and `session` becomes `sessionValue`. All four call sites in this file change with them: the `loadMoreStarted` lambda, `RightButtonAction`, the `baseFields` lambda, and `sendOrderAction`. The string value and the key lookup stay exactly the same. On the backend side, the duplicated helpers (`figure`, `isPhone`, `currentPage`, `requestUser`) move into the shared endpoint helpers so there is one definition of each. That is where collisions would otherwise bite hardest.

Behaviour must not change here. A test should confirm that the load-more and right-button actions still show the same HUD text. It should also confirm that the paging request and the order action both still send the stored `userId` under the "userId" field. Beyond that, the real check is that the whole project still compiles and links, including any combined build, with no ambiguous or duplicate symbols.